The GCC 12 coroutine workarounds are scattered and repeated across the code base. Many files carry their own `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` and their own partial comment about co_await temporaries. I want the pitfalls documented once, in one authoritative place, and the warning suppressed centrally, not per file.

Right now this file, like many others in runtime, gateway, tests and testing headers, silences the false -Wmismatched-new-delete with a file-wide pragma. Most copies have their own copy of the explanation about Asio's frame allocator. Some headers wrap it in push/pop, some sources apply it without a pop, and a few test files have the bare pragma with no comment at all. The comment in dispatch_tool about splitting the co_await out of a conditional restates the double-destruction bug locally.

The plan is to document all the GCC 12 pitfalls in task.hpp's header comment and to have the notes elsewhere point there. The pitfalls are: await only named variables, no co_await inside a conditional, and no closures with owning captures passed by value. The warning gets turned off once in the build (cmake/Morvaine.cmake), not per file. The cmake side is what makes deleting every pragma safe, so it needs checking alongside: any remaining translation unit that inlines a large coroutine would otherwise warn again. The dispatch_tool code itself keeps its two-statement form; only the comment changes.